Several source files each carry their own private copy of the same small helper, which turns a C string into the canonical symbol id. The functions code, the natives code and the objects code each define one in an anonymous namespace. These duplicates can drift apart, and anyone who needs the same lookup elsewhere has to copy it again. I want one shared way, owned by the symbol module, to get a canonical symbol from a name. Every current user should switch to it, and behaviour at every call site should stay exactly the same.

Right now each of these files defines canon(name) locally as symbol_resolve(symbol_make(name)). It is used for the keyword symbols in function_validate_spec (local, return, trace, no-trace). It is also used in function_count_locals, in the collector setup inside function_collect_words (extern, foreach, remove-each, repeat), and for the reflect field names in function_reflect. The natives file and the objects file have the same helper with the same body. There is no bug. The problem is duplication: three copies of a one-liner that only make sense as part of the symbol API.

I will add symbol_canon to the symbol module and delete the local canon definitions. That is better than leaving per-file helpers or spelling out symbol_resolve(symbol_make(...)) at every call. The helper is used often, in hot-ish comparisons like reflect, and a single named entry point makes the intent clear. It also gives one place to add caching later if that is ever wanted.

Semantics have to match exactly. The new function must still intern the name, which can allocate, and then resolve to the canonical id. The comment in function_validate_spec says interning may allocate, so the spec is read only afterwards. That ordering must hold, which means every symbol_canon call stays ahead of the SpecView read and, except in object_reflect, where the field comparisons come after its CollectorHold, ahead of each CollectorHold, just where the canon calls were. In function_collect_words the spelled "local" symbol is still needed on its own, so that code keeps calling symbol_make and symbol_resolve directly instead of symbol_canon. The declaration has to go in the symbol header that these files already include, and the definition goes beside symbol_make and symbol_resolve. I should also grep for any other private canon copies in the codebase and convert them too.

No new behaviour needs testing. The existing tests should cover it: reflect on functions, natives and objects for spec, body, words and the object fields; spec validation with local, return, trace and no-trace; object construction with true/yes/on style values. A small unit test could check that symbol_canon(name) equals symbol_resolve(symbol_make(name)), including a name that is not interned yet.